When the shared database server goes down or the connection drops while the program is using it, the user sees a raw client-library message, or a file-style error that names a database path. Neither tells them what happened. A lost connection should be reported as the server being unreachable: say the connection to the named shared database was lost, that nothing was changed, and that they should check the server and reopen. To prove this, the test PostgreSQL helper has to be able to kill the server abruptly, the way a failing machine would, and then bring it back.

Today the test PgServer helper starts its private PostgreSQL once during setup. It runs pg_ctl start with a fixed option string: the socket folder via -k, the port kPort, no TCP listening, fsync off, mmap shared memory and 40 connections. The log goes to server.log, and it waits up to 60 seconds. That argument list is built inline inside the setup path, and the only way to stop the server is the teardown and watchdog logic. So a test cannot simulate the server vanishing under an open connection and then coming back.

I want two small operations on PgServer. halt() runs pg_ctl stop with -m immediate and -w against the same data folder. Immediate mode cuts client connections without a clean shutdown, which matches a crashed or unplugged server better than smart or fast mode. resume() runs pg_ctl start again. Resume has to use exactly the same options as the first start, or the socket folder or port could drift and the reconnect test would test the wrong thing. So I am moving the option string and argument list into a private startArguments() that setup and resume share, and keeping the comment about /dev/shm with it. Both methods return false when the server never came up (m_running is false), so a test on a machine without PostgreSQL fails cleanly instead of calling pg_ctl on a missing folder. halt() does not clear m_running. That fits, because the server is expected back, but teardown after a halt with no resume probably needs a look to confirm it tolerates an already-stopped server.

On the production side, mDatabase::named sends errors through a new serverError when a server is open. It recognises a lost connection from the libpq connection status being CONNECTION_BAD, or from known message fragments, and turns that into an Unreachable error naming the server display.

Tests should open a database on the server, call halt(), and attempt a read and a write. Each should return ErrorCode::Unreachable with the "was lost" wording. Then call resume(), reopen, and check that the data survives and no half-made change was applied.